Today the "章合计 和 保险费 计算" recomputation runs one chapter at a time, and nothing can say ahead of time what it would store for a chapter. So a pre-bid check cannot flag a stale chapter total without writing data first. Users also have to repeat the recomputation chapter by chapter before producing the bid disk. Two things are wanted. First, a read-only figure for what the recomputation would write into a chapter line now. Second, a way to recompute every chapter of the contract as a single undoable change. The command line should offer this as `boq recompute --all`.

BoqTotals has `recompute(contract, chapter)`, which writes insurance and then the chapter total as one change. It can only be run, not asked. The list of chapters lives privately in BoqChapterReport::chapters, which runs its own distinct-章 query ordered by ITEMNO collation on a query member. The bid check and the "全部重算" action both need that list, so I am moving the query into BoqTotals::chapters(contract). The report will delegate to it and drop its m_chapterQuery member, which keeps one definition of chapter order and of excluding empty codes.

For the "would store now" figure, I don't want to run recompute inside a rolled-back change. That would need a transaction around a read-only check. Instead, `chapterTotalAfterRecompute` takes insuranceAmount(insuranceBase(contract)) once. It then sums the chapter's lines whose 细目编号 is longer than 3 and is not the chapter code itself. The insurance item is counted as zero plus a count of its lines, and each such line is valued at the current insurance amount before rounding with RoundAmount. When a chapter has no insurance line, `insured` is 0. An empty chapter yields 0 through value_or. A test should pin this down: after `recompute`, the stored chapter line should equal `chapterTotalAfterRecompute`, including for a chapter containing 101-1-a and for the case where the insurance base has changed since the last store.

`recomputeAll` wraps the loop over chapters in one RunChange, so a single undo reverts every chapter. This assumes the nested RunChange inside recompute composes correctly, which still needs checking. The CLI gets `recompute --all` with JSON per chapter, and the table prints the last chapter's insurance figure. A test should confirm that an empty chapter list prints no insurance line.